The DB services interface header has two pure-virtual declarations, StartBackgroundSQL and SelectIntoStrings, that run past the line-length limit used across the database-services code. They should be wrapped to fit that limit and match the rest of the codebase, with no change in behaviour.

Two pure-virtual declarations in this interface run past the column limit the rest of the code keeps to. StartBackgroundSQL has all three QString parameters on one line. SelectIntoStrings breaks, but only after WithObjects, so its first line is still too long. The related code is getting the same cleanup: the concrete TKAVDOADBServices override of StartBackgroundSQL, CreateQuery, CreateCopy, the struct brace style, and the reordered includes. This header should match so that a formatter run leaves it alone.

I'll wrap each declaration and align the continuation under the opening parenthesis. For SelectIntoStrings, I'll break after the List parameter so both lines fit. Signatures, parameter order, names and the explanatory comment stay exactly as they are. That keeps the override in TKAVDOADBServices matching, and no caller needs to change. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is enough to confirm it.